The log only rotates when it is opened: each start moves "log.txt" to "log_old.txt" and begins a new one. A program left running for weeks or months writes to one "log.txt" that keeps growing without limit. The log should also roll over during a run once the file reaches a set size, so disk use stays bounded at about twice that size. No line may be lost or split between the two files, and the log must keep reporting the same file path.

Today `OpenFile` unlinks any old "log_old.txt", renames "log.txt" to it and opens a fresh file. After that, `WriteLineLocked` only ever appends. I want that same unlink, rename and open step in its own locked helper, `RotateLocked`, which closes the current descriptor first. `OpenFile` calls it once, and `WriteLineLocked` calls it during a run. I track the bytes written in `m_fileBytes`. Before writing a line, I rotate only if the file already has bytes and adding the whole line (with its newline) would pass the limit. Rotating before the write keeps each line whole in one file and, unless one line alone is longer than the size, keeps either file no larger than the size. The nonzero check stops a single line longer than the limit from rotating an empty file over and over. If the reopen fails, the path is cleared and errno is kept, so `OpenFile` can still report the error. Reusing the open-time logic beats truncating or copying, because readers already expect exactly these two names.

The limit defaults to 10 MiB. Tests need a setter taking the lock, and the header comment should describe the new behaviour. The test fixes both clocks so every stamped line has the same length, then sets the limit to exactly ten lines and writes 25. The location message goes out before the file opens, so it should not count. That pins down two rotations: "log_old.txt" holds lines 010 to 019 (000 to 009 are dropped), "log.txt" holds lines 020 to 024, and `GetFilePath` is unchanged.